The help search finds pages whose text merely contains the typed letters somewhere. Typing "lease" brings up the repairs page because it says "Please". The text search should match whole words only, so that results stay relevant. Title and keyword matching should still work from the start of a word.

SearchHelp first adds pages whose titles or keywords start with the typed word. Then, for any non-empty word, it adds every page whose text contains the word, ignoring case. That substring test is the cause: "lease" is found inside "Please", and "lise" inside "Élise". Title and keyword prefix matching is correct and should stay. Only the text pass needs to change. I will build one case-insensitive regular expression before the loop, using negative lookbehind and lookahead for word characters around the escaped word. Escaping keeps typed signs literal, so "car." does not match "car,". Unicode property matching makes \w treat accented letters as letters, so "élise" matches and "lise" does not.

A test should check several cases: "lease" and "LEASE" find only the lease page, a hyphenated "lease-back" still counts, and "standby charge" matches across a space. "car." should find nothing, and "Rep" should still find the Repairs title. It should also confirm that the program's own pages no longer return repair.html for "lease".